In the VoucherEntry test "TheKindIsPickedAtTheEnd", the check that the expected message appeared at a key sits under a bare one-line `if`. Some compilers probably warn about an ambiguous else there, which is noise, or a failure if warnings are errors. The test should build cleanly and check exactly what it checks today.

For each case the loop runs the key script through KTPRG1 and checks that no keys are left over. When `c.said` is non-empty, it then asserts `kxtest::shownAtAKey(rec, c.said)` under an unbraced `if`. EXPECT_TRUE is a googletest macro that probably expands to its own if/else. Nesting it under a bare `if` is the classic dangling-else pattern, and compilers with dangling-else or parentheses warnings likely flag it. The logic is still correct, but it is fragile and noisy.

The smallest fix is to brace the body so the macro's internal else cannot be read as belonging to the outer `if`. I prefer this to rewriting it as a single combined assertion, such as `!*c.said || ...`, because that would lose the clear failure message from shownAtAKey. Behaviour stays the same: the check still runs only when `c.said` is non-empty. Other unbraced `if (...) EXPECT_...` lines elsewhere in the tests probably deserve the same treatment and still need a look. No new test is needed, since this changes how the code is written, not what it asserts.